When several skin files in one folder score the same for the wanted suffixes, which one `SkinUtils::FindBestSkinFile` returns seems to depend on the order the folder is listed in, so results can differ between machines. A very long suffix list can also make the score unreliable. Equal scores in one folder should go to the first name in plain code-unit order. A suffix list longer than the score can weigh should find nothing instead of a wrong file.

Right now `FindBestSkinFile` walks each folder and keeps the best-scoring candidate. On a tie it probably keeps whichever entry the directory listing gives first, and that order is not stable across platforms. The matching must be case-insensitive, since both `knob--dark.skn` and `Knob--Dark.skn` match `Knob` with suffix `Dark`. So on a case-sensitive file system two such names can tie. I want ties broken by comparing names as raw code units, so `Knob--Dark.skn` wins because an uppercase letter sorts before its lowercase form. I am not using a case-insensitive or locale-aware compare, because those would call the two names equal again. On a case-insensitive file system the two writes in the test collide into one file. The assertion may still hold there, but I need to check which name survives.

The second problem is the weight. Each wanted suffix probably adds a weight to a fixed-width integer score, with earlier suffixes weighing more. With enough suffixes the weights stop fitting. The test pins the edge: 62 suffixes still find plain `Knob.skn`, and 63 return an empty result. I am rejecting the over-long list outright rather than saturating the score or switching to a wider type. Saturating would silently rank files wrongly, and nobody realistically passes that many suffixes. I still need to confirm exactly where the score's width runs out, so the guard sits at that boundary.